The editor widgets (knobs, EQ dials, group headers, strips) take the whole plugin processor directly. That ties editor code to the full processor and makes the widgets hard to build or test on their own. They should depend only on the narrow surface they actually use: parameter access and strip metadata.

Today Knob and EqDial take a TundrelProcessor& in their constructors. The header includes PluginProcessor.h only so it can declare that reference. In the implementation the widgets use just processor.apvts: once to look up the parameter, and once to build the SliderAttachment in attach. GroupHeader and Strip follow the same pattern. Strip also reaches into static tables on TundrelProcessor, such as channels, channelGroup and usrId. So the dependency is much wider than what is used.

I'll make these widgets take an EditorSurface& and include EditorSurface.h in place of PluginProcessor.h. The tree is reached through parameterTree() instead of the apvts member. Strip's static lookups move to a strips namespace. I'm choosing an interface over passing the bare AudioProcessorValueTreeState because GroupHeader and Strip probably need more than the tree later. The attach helper, GroupHeader, Strip and StripCard's header all have to change in step. The processor probably has to implement EditorSurface, and that still needs a check. A test should build a Knob from a stub surface and check it binds the right parameter. It should also cover the case where an unknown id yields no attachment.